When a firmware Update is started again while the player still owes the first attempt an answer that never arrives, the retry stalls. This happens when the player stays silent on the file name or on the first chunk. The retry should send the whole file and end with "The update of the program file is completed". The same applies after the link drops. Once any request (a firmware Update or a temperature request) reconnects the player, the status bar should show it connected again and the commands that need a player should be enabled again. If the player is really gone, both should stay disconnected. The text explaining why the link went should also be usable outside the firmware dialog.

Today `FirmwareTransfer::Begin` increments `staleReplies_` whenever a transfer is not idle and its last packet went out within `staleWindowMs`. `OnReply` then throws away that many `CMD_PROGRAM_UPGRADE` replies, whatever they are, before it looks at the state. That assumes every packet already sent will be answered. If the player never answers the first attempt's name, or never answers its first chunk, the count stays at one. The first real answer to the retry's name is then swallowed, and the dialog waits forever.

The way out is to tell replies apart by what they carry. `OnReply` only receives `code` and `arg`, but the reply header also has `param`. The player's answer to a chunk carries the chunk's step, 1 or 2, which distinguishes it from the answer to a name. So `OnReply` should take `param` as well, and `CSelectProgramFile::OnReply` passes `record->param` along. An earlier name's answer cannot be told from the new name's answer. A retry must never wait on something that may not come, so the first name-like answer after a retry is taken as the retry's own.

On that basis I rename the counter to `staleChunkReplies_`. `Begin` raises it only when the replaced transfer was in `kSending` or `kLastSent`, because only then can a chunk acknowledgement still be in flight. `OnReply` discards a reply only when the state is `kNameSent`, the count is positive, and `param` is 1 or 2. Once a name answer is accepted in `kNameSent`, I clear the count. Anything the old transfer still owed would be indistinguishable from this transfer's own chunk answers from then on, and leaving the count set would risk eating a real acknowledgement. `Abort` clears it as before. The stale-window check stays, so a chunk silent for longer than `staleWindowMs` is not waited for at all.

The existing unit test has to change to match. Passing the name twice in a row no longer yields a swallowed reply, because the retry takes the first answer and reaches `LatestVersion` directly. The "new Update while the first waits" case must now first advance into sending a chunk. After the second Begin, a reply with `param` 2 is ignored and the name's answer sends the chunk, which moves the expected sequence and counter up by one. The stale-window case needs the same set-up. `runTransfer` should echo the last packet's `param` in its replies. Every other call gains the extra argument.

`LinkLossText` now has callers beyond firmware. The game install failure message ("the player closed the connection", "播放器重置了连接") probably uses it too. So I move it out of the firmware code into a transport-level header, and the test calls it without the `firmware::` prefix.

I want two end-to-end tests. The first, looped over an unanswered `param` of 0 and of 1, makes the simulated player drop exactly one reply. It then presses Update twice and expects the third message box to read completed, with the stored upgrade equal to the image and marked complete. The second covers the link coming back. After `dropConnections` the pane reads "Disconnected player" and `kCmdReboot` is disabled. Then either a firmware Update or a temperature request reconnects, and the pane returns to its earlier text with reboot enabled. With the player stopped, the temperature request should show "Failed to connect player！" and leave everything disconnected. How the document refreshes the pane and command state on reconnect still needs a look on that side.